In the application metadata row, a cell whose value is a web address (a homepage's host) wraps over up to three lines and can break in the middle of the address. An address should stay on one line and be cut with "…" when it does not fit, with the whole address in its tooltip, like the cask panel's homepage link. Other values should keep wrapping as they do now.

Today ApplicationMetadataItemView always builds its value as a ClampedLabel with three lines. ClampedLabel wraps at spaces, and a word wider than the label breaks wherever it has to. A host has no spaces, so a long one gets split through its letters across lines. That is fine for a cask name, but it garbles an address. The simplest fix is to let the item know its value is an address and give it a ClampedLabel of one line in that case. One line still cuts with an ellipsis and keeps the full text in the tooltip, and it never widens the row.

I add a bool valueIsAddress to the constructor, defaulting to false and placed before parent, so existing callers keep compiling. It is worth checking whether any caller passes parent by position. ApplicationMetadataRowView::rebuild decides the flag: the cell counts as an address when it has a link, a non-empty value, and the link's host equals the value. A test should check that a long host shows as one line ending in "…", that its tooltip is whole, and that non-address values still wrap to three lines.